Today the pipeworker handler gives its owner the worker's events in two awkward ways. Key-frame requests arrive on a channel the owner must keep reading, unless it swaps in a callback before Run. A worker that ends on its own is noticed only by watching Done and checking whether the owner called Stop. An owner that waits on several sources cannot use either of these cleanly. The owner should instead be told each key-frame request and each self-ending worker directly, through one object it hands in when it creates the handler. An end should be reported only once the handler has stopped and the exit code is set, so the owner can start a replacement on the same ports at once.

Right now the handler owns a Rendezvous called RequestKeyFrame_ and passes it to newServer. The callback server's RequestKeyFrame offers a token on it, or calls an optional offer_ installed through SetKeyFrameListener. The end of a worker is not reported at all. waitProcess logs, stores exitCode_ and calls Stop, and the owner has to infer the end from Done closing without its own Stop. That leaves two paths for key frames plus a polling-style end signal, and that is the need.

I will pass a Listener reference into NewPipeworkerHandler and the constructor and store it as listener_. The same reference goes to newServer, so the server just asks listener_.OnKeyFrameWanted with offerWait_ and its stop token. It keeps the existing UNKNOWN "no callback listeners" reply when the offer is not taken. The Rendezvous, its accessor and SetKeyFrameListener go away. One required interface at construction is simpler than a setter that only works before Run and silently does nothing when there is no server. In waitProcess I call listener_.OnWorkerEnded after Stop, not before, so the owner sees a stopped handler with ExitCode set and the callback port free. The listener is a plain reference, so it must outlive the handler, and the header comment has to say so. OnWorkerEnded runs on the waiter thread, so an owner must not destroy the handler from inside it, since the destructor joins that thread.

The tests need a listener that stands in for the owner. It gives key-frame offers to its own Rendezvous, and records the number of ends, the ExitCode at that moment and whether Done was already closed. A test should check that a self-ended worker produces exactly one end, seen with Done closed and the right exit code (-1 for a signal). It should also check that key-frame requests still reach the owner.